Sending a file to the printer loads the whole file into memory before the first byte goes out. Picking a huge file by mistake, such as a disk image or a video, can exhaust memory. Naming something that is not an ordinary file goes wrong too. A FIFO with no writer hangs the send, and a device like /dev/zero would be read forever. A file send should use memory that does not grow with the file's size. It should keep the same block-by-block progress for ordinary files. Anything that is not a regular file should be refused with a clear message saying so.

Today SendFile reads the named file whole with ReadFileBytes into a vector and hands it to RunFileSend. RunFileSend writes it in blocks of FileBlockSize(total), which is total/100, or the whole file below 100 bytes. It writes each block straight out of the vector. For a file of hundreds of megabytes that means a buffer of that size plus blocks of several megabytes per Write. ReadFileBytes also opens whatever path it is given. So a FIFO blocks in the open, a character device never ends, and a directory yields only the generic "unreadable" message.

My plan is to move the loop into a private SendBlocks that takes the total and a reader callback (offset, destination, count) instead of a vector. RunFileSend keeps its signature for callers and tests, and wraps the vector in a reader that copies out of it. SendFile opens the path with OpenRegularFile, which gives back a descriptor and the size. It reads each piece with ReadFileAt at its offset and closes the descriptor after the send. Positioned reads fit the loop well: a looping send restarts at offset zero with no seek state to reset. I thought about a std::ifstream instead, but it would not reject FIFOs or devices before blocking. OpenRegularFile and ReadFileAt, along with IsNotRegularFileError, probably need to be in the file_bytes helpers. That still needs a look, since the firmware path also uses IsNotRegularFileError and a bounded ReadFileBytes.

Each write is capped at 1 MiB. The block becomes min(FileBlockSize(total), that cap), and one buffer of that size is allocated once per send. Files up to 100 MiB keep exactly their old blocks. For a 1055-byte file that is 10 bytes per write, so 106 writes. Above 100 MiB the blocks become 1 MiB pieces, so there are more than 100 progress reports. Progress still ends at 100% and its total is still the file size.

There are a few edge cases. A read can fail partway if the file shrinks or is removed during the send. When that happens I end the send with SendFailedNotice, just as for a PortError, instead of writing stale buffer bytes. The open failure needs a new text for non-regular files, FileNotRegular. When the errno says "not regular", that text is used in place of FileUnreadable. The English and Chinese strings go into the device text table. The buffer is allocated only after OpenLink succeeds, so nothing is allocated when the link fails. For an empty file the buffer is zero-sized, and SendFile has no file-empty check of its own. The descriptor must be closed on every path after a successful open. Because SendBlocks returns normally on every path I can see, closing right after it is enough.

The firmware loader has the same unbounded read. Images are small, so there I keep reading whole but pass a size limit of 32 MiB. An EFBIG error maps to a new ImageTooLarge text, and non-regular files map to FileNotRegular as well.

The tests should check several things. A FIFO, /dev/zero and a directory must each give "\"path\" is not a regular file." with inputRefused set and no link open. A sparse 150 MiB file sent through a counting link must deliver every byte. Its largest write must be exactly 1 MiB, it must report once per write, and its final caption must be "100%". The small in-memory case must keep 106 writes of at most 10 bytes.